The layout files each define a file-local base-units constant with the same generic name, and one also defines a same-named pixel helper. When several of these sources are compiled together in one translation unit, the names clash and the build fails. Each file's names should be distinct while every layout stays unchanged.

Right now this column widget defines its dialog base units, {5, 14}, as kUnits in an anonymous namespace and passes them to pagebuild::Place for each overlay button. The delay panel and password dialog also use kUnits, the output, levels and map pages use kPageUnits, and the system dialog has kUnits plus a Px helper. Each file is fine compiled on its own. Anonymous namespaces from files merged into one translation unit, probably by a unity or jumbo build, become a single namespace, so the duplicate definitions fail to compile.

I could wrap each file's helpers in a named namespace or keep these files out of the merged build. Giving each constant a name tied to its owner is smaller and keeps the merged build working. Here that name is kLineUnits. Its value stays the same, but every call site has to use the new name. The other files get the same treatment, and every use has to follow the rename, including the OnPaint caption lambda and the system dialog's renamed pixel helper. A check should confirm that the merged build compiles and that the column still lays out at 46 x 222 pixels.